The UV remap pro effect's struct only mentions its per-pixel kernels in a comment and does not declare them. So the shell's row callbacks and the Premiere Pro BGRA loops have no declared entry points to call. The effect should expose these kernels so the shared shell can drive in-place rendering.

Right now the Effect struct in uvremap_pro declares ParamsAssign and the version and flag constants. For Process, ProcessPixel16 and ProcessPixel8 it has only a comment pointing at uv_remap/pro/kernels.h. Without declarations, nothing generic can name Effect::Process and friends. I could have each caller include kernels.h directly. I would rather declare the three static functions on the struct: float, 16-bit and 8-bit, each taking x, y, a pointer to the output pixel and a const RenderData pointer. I also give the struct a Rows alias to shell::InPlaceRows<Effect>, so the shell's row callbacks get the kernels through the type. Then kernels.h is included after the namespace closes, so the definitions live alongside the declarations.

The kernels work in place on the output pixel, and Process also serves the Premiere BGRA path. I still need to check that kernels.h defines these as Effect members with matching signatures, and that InPlaceRows expects exactly these names. The existing static_asserts on the version and the out_flags should keep holding. A test should render each bit depth and confirm the output matches the earlier results.